The sources are formatted inconsistently. Some files put a short `if` or `for` body on its own line while others keep it on one line, and some lines run past the width the rest of the code keeps to. I want the whole tree, this record-writing file included, brought to one uniform layout. Reviews should then show only real changes, and no behaviour or output may change.

In this file, `put_records` writes its divide-by-divisor loops, both the blocked one and the leftover one, with the assignment on a separate line. The final loop over `rest` does the same with its `put_real_field` call. Meanwhile `put_real_records` packs both branches of its `divisor == 1.0` ternary into a single line that is too wide. Other files show the same split: short functions, `if` statements and loops are sometimes joined and sometimes not, and long expressions are broken with the operator either trailing or leading. The cause is simply that no single set of rules is applied. Fixing files one by one by hand would drift again, so I am probably better off settling the formatter rules and reformatting every file at once. Those rules are short bodies on one line, a wider column limit, and breaks placed before binary operators and the ternary colon.

The only risk is an accidental semantic change, so I keep this pass to whitespace and line breaks. Comments stay attached to their statements, as with the trailing comment on the `d == 0` branch in the fixed-field code. The existing output and parsing tests should pass unchanged, with byte-identical records. A formatting check in the build would pin the layout down so the inconsistency does not creep back.